When a JPEG is decoded in place while another thread draws from it, nothing can stop the decode partway. If the viewer stops needing that picture, for example because the user moved on, decoding still runs to the last row and wastes time. The per-row progress report should be able to answer that no more rows are wanted. Decoding should then stop, count as success, and keep the rows already filled.

Today `DecodeStoredJpeg` allocates the output, calls `rowsDone(0)` and hands off to `ReadRows`. `ReadRows` reads one scanline at a time, converts CMYK rows to BGR, and calls `(*rowsDone)(y + 1)` without looking at any result. The callback already runs once per row, so letting it answer is the natural place to cancel. I prefer that to threading a separate cancel flag through every decode entry point. So `RowsDone` has to return a bool. When it answers false, at zero before any scanline or after row y+1, I return true at once. Stopping is something the caller asked for, not a decode error, so returning false would wrongly report failure. Returning early skips the rest of the decompressor's normal finishing steps. I still need to check that the existing cleanup releases it properly in that state.

The sideways path decodes the whole picture, turns it upright, and only then reports the rows, so an answer cannot shorten it. I will say so in its comment rather than change how it works. The `RowsDone` type, every caller's callback (each must now return true to keep going), and the header comment for `DecodeJpegScaledInPlace` all need updating. Tests should cover several cases. Answering false at zero should read no rows and still return true. Answering false at row k should stop with exactly k rows reported. Always answering true should decode every row. A sideways picture should still decode whole.